The control panel's main window has grown into one class that does everything: it builds the menus and their mnemonics, lays out the buttons and sliders, owns the playback thread and its bookkeeping, keeps the song clock and time label, and marks the playing row. That makes it hard to read and to test piece by piece. I want it split so the window only wires the parts together, with the same behaviour as today. Two fixes go with this. Loading the start-up file list should no longer overwrite the status message that says whether the controller was found. The playback worker should also be joined before live input opens.

Today MainWindow holds a raw std::thread plus its generation counter, the count of started workers and the song loader. It also keeps a QLabel for the song, a QTimer that moves the playhead, a QElapsedTimer, a SongClock and the playing index. The menus come from buildMenus, buildAnalysisMenu, buildPlaybackMenu, buildShortcuts and giveMnemonics, and the transport buttons are made by a free helper in the source file. The class comment has to describe all of this at once, which shows how much the one class carries. stop and restart are separate slots, and the song reports come in through songStarted, songTime and songEnded.

I want the window to own a few pieces and connect them. A PlaybackWorker takes the thread, its generation and the loader. workersStarted and hasWorker then just ask it for started() and running(). A SongDisplay takes the label, the playhead timer and the clock. A PlaylistBox wraps the QListWidget rows, and it sits in a std::optional because it can only be built once buildControls has made the list widget. The menus with their mnemonics, the control layout, drops and the panic key move into free builders. playingIndex stops being a stored int and becomes a query, so there is a single source for which entry is playing. Transport commands go through AppState requests, which is why stop and restart no longer need slots of their own. I could have kept one class and only reordered it. That would leave the mnemonic logic and the thread lifetime testable only through a whole window, though, and that is the thing I want to end.

Destruction order matters. m_reporter stays declared first because every worker and dialog reports to it. I declare m_worker right after it, so the worker is destroyed before the reporter and never reports to a dead object. shutDown still has to join before the window goes. workerFinished keeps the generation check, so a late report from an old worker cannot join a newer one. That guarantee should now live in PlaybackWorker, with the window only passing the generation through.

There are two behaviour fixes. appendFiles is called with the start-up list, and right now each entry shows a "Loaded" message. That pushes out the status saying whether the controller was found, which is the more useful line at start-up. So I split the work: appendToPlaylist prints "Loaded " and then calls addToPlaylist, and appendFiles uses addToPlaylist directly. The second fix is the join before live input. Joining already happens before fixed mode. joinAndLookForController joins a worker that has run out but may still be closing its output, then looks for the controller again. Fixed mode and live input both need that step first.

refusedForLimitsFile and reloadCoilLimits re-read the coil limits file on each use instead of trusting an old copy. If the file cannot be read, the error is shown and the action is refused. I still need to check that refusedWhileLiveOrLimitsBad calls the new check, and that the options dialog reloads the limits after saving.

The source file loses its includes for layouts, QAction, QMenuBar, QSet, QTimer and the thread header, and it has to include the new pieces. Tests should pin down several things. workersStarted and hasWorker report the same as before. A stale finished report does not join the current worker. playingIndex is -1 when nothing plays and follows Next and Previous. Every menu entry has a mnemonic that is unique within its menu. Space, N, P, Left and Right work wherever the focus is. Finally, appendFiles leaves the controller status message in place, while "Add..." still reports the file it loaded.